When a user applies edited table data to a SQL Server database, the changes for a table come out as one script that is sent in a single piece. A large edit cannot be sent in bounded pieces, and when the server refuses a statement there is no way to tell which row caused it or to name that row to the user. I want a table's data changes to be sendable a range of rows at a time, each piece going in whole or not at all. A refused row should be reported by its key, or by its values when the table has no key. The script the user sees should keep its shape.

Today `patch_data_table` reads the model's SCHEMA and TABLE data and returns an empty string when the table name is missing. It works out the columns, their types and which columns are keys, then walks the rows. Inserted rows go into an `InsertWriter`. UPDATE statements from `keyed_rows.append_update` and DELETE statements from `append_delete` are appended to one `changes` string with a newline after each. At the end the changes come first, then the insert text, wrapped in `SET IDENTITY_INSERT ... ON/OFF` when the model carries IDENTITY. The result is a single flat string.

That flattening is the problem. Once the statements are joined, the boundaries between rows are lost. A sender cannot cut the work into batches of a chosen size, cannot tell which row a refused statement belongs to, and has nothing to show the user for it. Splitting the string afterwards on newlines would be fragile, because string literals can contain newlines. Having the sender walk the table model a second time would duplicate all the literal and key logic here. So I will keep the rows structured: a data-patch object holding each UPDATE or DELETE as its own change with a kind and a key, and the inserted rows with their keys and sizes. It can write the whole script or any row range as a batch.

`patch_data_table` then becomes a thin wrapper: it builds the structure through a new `data_patch` function and returns `text()`, or an empty string when there is no table. For the no-table case I will return `std::optional` rather than an empty object, so callers can tell "nothing to do" from "no rows changed".

Each row needs a name for reports. I will use the key columns when the table has keys, and every column when it has none, written as "[col] = literal" pairs joined by commas. Values can be long, so I will cap the name at 200 bytes. `g_utf8_find_prev_char` keeps the cut from landing inside a multibyte character, and "..." is added after the cut. An update with no settable columns makes `append_update` return false, and that row must then add nothing, as it does today. The identity flag is now set on the object up front, but the switch should still appear only around inserted rows. A batch containing only changes should not turn IDENTITY_INSERT on.

Other things have to change alongside this. The new header and source need adding to the build. The sender has to send `batch(begin, end)` ranges under XACT_ABORT in a transaction and call `reset()` after a refusal, since a cut-short batch may leave a transaction open or identity insert on. The in-memory TDS test server needs to understand these statements so the sender can be exercised end to end. The insert grouping in `text()` now goes through `kInsertRowsMax`, so I still need to check that this matches what `InsertWriter::text()` produced before, and that the visible script keeps its shape.

Tests should pin down several things. `patch_data_table` should give the same script as before for a mix of inserts, updates and deletes, with and without IDENTITY. A missing table name should still give "". Rows should be numbered changes first, then inserts, with the right kind and key for each. A long key with multibyte characters should be cut on a character boundary and end in "...". A batch should wrap its range in XACT_ABORT and a transaction, and should contain the identity switch only when its range includes inserted rows. `reset()` should roll back any open transaction and turn identity insert off only when there are inserted rows.